Wallet operations in the Python bindings should run with the interpreter lock held for the whole call, instead of dropping it and queueing on a separate process-wide lock. Two locks with an ordering rule to keep them from deadlocking is more machinery than the bindings want to carry, and the interpreter lock should be the only thing serialising calls.

Today each typed body, such as generate_mnemonic_impl, create_wallet_impl or delete_wallet_impl, wraps its ops:: call in run_operation. That helper builds a GilRelease, which calls PyEval_SaveThread and restores the thread state in its destructor, and then takes the static std::mutex returned by operation_mutex. Operations run one at a time without blocking other Python threads. But correctness depends on an invariant written only in a comment: the mutex is taken only while the interpreter lock is not held, and the lambda must never touch a Python object. Every new binding has to respect that. The interpreter lock already runs calls one at a time while it stays held, so I intend to call the ops:: functions directly and keep the interpreter lock for the whole call.

That means deleting GilRelease, run_operation and operation_mutex, its definition next to Arguments, and the mutex include. Every _impl body then calls ops:: directly and passes the result to finish, and the rest of the _impl functions, sign_transaction_impl and anything after it, need the same edit. The FrameTest case that checks the lock is released and the mutex is freed on a throw has to go. The guarded path still reports a thrown fault as a panic, and the existing fault tests cover that. One consequence needs a look: the old comment says a Python thread an operation depends on, such as an in-process RPC endpoint that curl talks to, could keep running. With the lock held, such a thread can probably no longer run during the call, so any caller or test that relies on it should be checked.